The device table shows only C0 controls and DEL as `?`. C1 controls such as a CSI, marks that reverse the text after them, and bytes that are not UTF-8 still reach the terminal. All of these should show as `?`, and ordinary accented letters, symbols and emoji should stay as they are.

The check I need already exists here. `utf8_sequence_length` returns the length of a valid UTF-8 sequence at the start of the text, or 0 for a stray continuation byte, an overlong form, a surrogate or anything past U+10FFFF. It sits in an anonymous namespace because only the JSON escaping uses it. The device list's `printable` needs the same validation before it can decode code points and reject C1 and bidi controls. Copying the decoder into that file would give two validators that could drift apart. So I close the anonymous namespace before the function and reopen it after, leaving the function's body and signature as they are. Its comment moves to the declaration in the header, which also needs `<cstddef>` for `std::size_t`.

A test should pin down a name mixing U+009B, U+202E, U+2067, a lone 0xFF and a truncated 0xC2: each becomes one `?`. Multibyte letters, the euro sign and an emoji should pass through untouched.